When the result is saved as a PDF, its pages can be split differently from the pages the same result gets when it is saved as a spreadsheet. Both kinds of output should show the same page breaks, so that the PDF matches what the saved workbook prints.

In run, the callback that SpreadsheetServer calls calls print::setUpPages on the book only in the spreadsheet branch, right before saveWorkbook. In the PDF branch it goes straight to writePdf. writePdf then calls print::layoutPages(book, sheet) with no page set-up. So the two outputs come from separate layout paths, and their pages can differ. I am also changing writePdf to use sheet.pageSetup when one is present. It still falls back to a fresh layoutPages when the sheet has no set-up, so other callers keep working.

The fix is to move setUpPages above the isPdfName branch, so both writers read one layout. I could instead lay out a second time inside writePdf, but that would keep two sources of truth. ResultPresenter::savePdf reloads the saved file, and a reloaded file keeps only as many breaks as spreadsheet applications do. So it has to call setUpPages again after loadWorkbook. A test should check that a PDF result and a spreadsheet result of the same book get the same page breaks.